When the update server's answer carries several Content-Length headers with different values, the download goes ahead on whichever one Qt happens to believe. If that is the shorter value, a cut-off installer passes for a whole one and gets handed off. The download should be refused as soon as the headers show lengths that disagree. The failure should name the lengths it saw. Also, the installer file should only be opened for writing once the headers show the download is worth taking: whole, unencoded, with one agreed length that fits on the disk.

Today `installerHeadersArrived` takes a single length from `announcedLength`, which trusts the one value Qt hands back. It then checks, in order, for an encoding (`Stop::Encoded`), a missing length (`Stop::NoLength`) and free space (`Stop::NoRoom`). That single value is the weak spot. A server, or something between it and us, can send the header twice, and nothing in our code looks at the others. The length check at the end of the download only means something if the length it compares against is the true one. With two candidates, neither can be trusted.

So I want every Content-Length the reply carries, in order. `rawHeaderPairs()` gives the headers as they came. I match the name case-insensitively, and I also split each value on commas, because Qt may join repeated headers that way. A value that is not a number is kept as -1 rather than dropped. That way a garbage second header still counts as a disagreement and cannot hide. A small `disagree` helper compares each entry against the first. An empty list or a single entry never disagrees, and the loop never touches `first()` on an empty list. I place the new check after `NoLength`, so a length Qt cannot read at all still reports as missing. The lengths go into `m_lengths` so `installerFinished` can list them in the `Stop::TwoLengths` message. They are joined with " and ", which reads fine for two. With three or more the wording "two different lengths" is loose, but the numbers are all there.

I am not picking the largest or the last value. Any rule of that kind is a guess, and a wrong guess is exactly the case that ships a truncated installer. Refusing costs one failed check. Equal repeated values, like "5, 5", still pass.

The second part concerns when the file is opened. `startDownload` currently opens the installer file before any answer exists, and `commit` takes the final name only at the end. I want `InstallerFile` to know its name from construction. `startDownload` then only calls `prepareFolder`, so a folder that cannot be used still fails early. The actual `open` happens in the headers slot, only on the path where the download is accepted, and it gets `m_announced` so the file can be sized for what is coming. A refused download then leaves no half-made file behind, and `commit` no longer needs a name.

The headers signal may fire more than once for one reply, so the open is guarded by `isOpen()` and a second pass does not reopen. If `open` fails, I set `Stop::WriteFailed` and keep the reason in `m_writeProblem`, going through the same deferred abort as the other stops. I still need to check that `Stop::WriteFailed` and `m_writeProblem` exist and that `installerFinished` turns that stop into `Outcome::WriteFailed` with the stored reason. The header also needs `TwoLengths` in the enum and the `m_lengths` member. I also need to check that whatever writes the received bytes copes with the file not being open until the headers arrive.

A test should serve an installer with two different Content-Length headers. It should expect `Outcome::DownloadFailed` with both numbers in the message and no file under `kInstallerFileName` in the hand-off folder. A second case should send the same length twice, or a comma-joined pair of equal values, and succeed. A third should make the open fail after good headers and expect `WriteFailed`. Qt may itself reject some duplicate forms, so the test server probably has to write raw headers.